A browser window that reopens on a remembered group should always show that group's rows. When the remembered group is a root, the window should list what clicking that root lists. When the remembered group no longer exists, or nothing is remembered, the window should open on the tree's first root with its rows listed. Users should never land on an empty list, or on a tree node that does not match the rows shown.

The window stores its group per form and grid type, under the host form name followed by "CurGroupIndex" and the grid type number. An existing test already covers reopening on a remembered group and narrowing the rows. What is probably uncovered is the restore path for anything other than an ordinary sub-group. For a root, the rows should be everything under it. For an index the tree no longer holds, the window has to fall back to the first root rather than open blank or half-initialised. That code path needs a look to confirm it treats the two cases the same way as a click does.

I want a test that pins the outcome rather than the mechanism. It should loop over three stored values: 1 (the root), 99 (a removed group) and 3 (a sub-group). For each one it writes the setting with mdlReg::SetRegSetting, opens a fresh window, and checks two things. First, the listed codes: all three for the root and the missing group, only ZC002 for the sub-group. Second, that the tree's current item has the key "1K" or "3K" respectively, so the node shown as selected agrees with the rows. Each case runs under SCOPED_TRACE, so a failure names the case that broke.